A merge of a base firmware image with the two banks gives too little help when it fails and checks too little when it succeeds. A base image line that is not a well-formed S-record gives only "File New Sx Not Create,Abort Procedure", with no file, line or fault named. Damage outside the bank pages, such as a bad checksum or a wrong byte count, can be copied unseen into the image the loader then writes. Failures to read an input or write the result give no reason. Every message should say what went wrong and where. The new image should be checked before anyone uses it.

Today `merge_image_text` runs both passes over the base image. Its comment says a line that is not an S-record stops the pass with the bare "File New Sx Not Create,Abort Procedure". Nothing in its contract says that lines outside the two bank pages are checked at all. The test helpers make this plain: `s2` writes a byte count of 05 for a record with a three-byte address, two data bytes and a checksum, which is six bytes. A fixture line `S1051000AABB8F` carries a checksum that does not match its bytes. The tests expect both to merge without complaint, so the merge does not check count or checksum, and such lines go straight into the output. That is the real hazard. A damaged line outside the pages reaches the device.

So I want every line of the base image checked before anything is written: record type, hex digits, byte count and checksum. A fault should name the image, the line number, and what is wrong, on a second line under the old heading. The fault itself probably comes from a shared line check as a `LineFault`. I'll add `damaged_line_message` to put it into words. The expected window tests give the two forms: "a character that is not a hexadecimal digit at column 3" and "bad checksum 0x7E, the bytes give 0x7D". After writing, I'll read the new image back and require the banks in their pages and the base bytes everywhere else. A failure there gets `image_not_proved_message`. I could trust the writer instead, but the read-back check is the only thing that tells us the file is right.

Reading and writing errors need their reasons too. `read_file_limited` gets an optional `std::error_code* why`, defaulting to null so current callers keep compiling, and sets `std::errc::file_too_large` when the file is over the limit. `cannot_read_message` turns that into text. `output_not_created_message` takes the `OutputError` from the output set code, so the header now includes `<system_error>` and `firmware/output_set.h`. The bank reader elsewhere gets a similar overhaul. It should share the line checking so that both report faults the same way.

Tests should pin these down. A damaged character and a bad checksum outside the pages must each give Failed with the exact text. The missing S9 message and the record-after-end message must stay as they are. The page-edge test must use one-byte records, because a record that runs over a page edge is now a separate case. Existing fixtures need correct counts and checksums, or the new checks will reject them. I also need to look at how records that straddle a page boundary are handled.